Starting the program currently means calling several separate setup steps in the right order by hand. Those steps are reading and creating settings, choosing a screen layout, fitting the main window, resolving the data directory and file names, checking that every data file exists, and loading the master data. Nothing ties them into one startup that can be run and checked as a whole. I want a single startup sequence with defined behaviour. On a first start it writes a complete settings file and loads the data. On later starts it keeps stored values. If a data file is missing it stops with a clear message before loading anything.

The existing tests cover the pieces on their own. FirstMissingDataFile walks DefaultDataFiles in a fixed check order. The settings names are derived from the executable name. The ini file can be written and read back through IniFile. What no test covers is the order these pieces run in when the program starts, and that order is where the real behaviour sits. The layout has to be decided before the main window is fitted. The data file names have to be read before the existence check. The check has to come before any loading. The settings file must end up holding every key with its default even when it did not exist at first.

I am folding this into one entry point that takes the settings, the MasterData to fill, the start directory, the executable path and a set of hooks. The hooks carry the screen size, the window-fitting callback and the loader's busy callback. I prefer hooks to calling window or screen code directly so the whole sequence runs in a test without a display. It also lets the test look at the settings state at the exact moment the window is fitted. A missing file has to stop startup without the caller checking a return flag first, so it raises an abort carrying an exit code and a message. Normal completion instead returns the load result with its completed flag and messages.

The first-start test copies the sample data into a fresh directory and deletes the ini file. It then starts with a 1024×768 screen and a start directory that has no trailing separator. Inside the fit callback ScreenHeight must already be 600. On the first fit the Oya file name must still be empty, which pins the window fit before data-name reading. Busy calls must balance to zero. The data must load 60 sires and 80 dams. StartDir and DataDir must come back with the separator appended. IniName and HelpName must follow the executable's base name, so a full path like /opt/bin/velmora still yields velmora.INI.

On disk I check the section order, the exact SCREEN key order, the ten DATA keys with the data directory first, and the numbered keys of the mare ranges. I also spot-check values: fonts, sizes, the stored directory and the file names, the カナ input mode, and range strings such as ５,5,99999. The short key ｸﾛｽ must not appear under DATA, and only クロスデータ holds ｸﾛｽ.CSV. That keeps a display label from leaking in as a key.

A second start in the same test changes the stored mode to 英数 and the font size to 14. It checks that both are honoured and not overwritten by defaults. It checks that kana mode turns off and that the window is fitted exactly once more.

The missing-file test starts in an empty directory. It expects the abort with exit code 1 and the message made of the data directory, 祖先馬.CSV, and のパスが正しくありません。 — which is consistent with the first file in the check order being reported. The busy hook must never fire. All ten DATA keys must already be on disk, since everything read before the check gets persisted. The implementation in the other files still needs the hooks types, the abort type and the function itself, and the test file needs the master data header.